The dump reader mishandles a commented original line that carries more text after its end token, such as "//Four<end>Five", when it comes after translations that are still waiting for an original. The earlier translation should pair with "Four<end>", and "Five" should become its own entry with no translation. Text must not be dropped or attached to the wrong string, or re-inserted scripts come out wrong.

In the existing test case with two end-token sets, the commented originals "//One<end>" and "//Two<end>" pair with the translations on line 5. "Tres" on line 8 is left with an empty original and shows up as "8  [|Tres]". That case never shows what happens when another commented original follows a translation that is still waiting, nor when a commented line runs past its end token. I think the reader should keep splitting comment text on the end tokens just as it splits translation text. Each split piece should fill the oldest pending slot, so "Four<end>" becomes the original of the line-8 entry. The remainder "Five" starts a new entry on line 9 that has only an original. I'd rather do that than throw the trailing text away or merge it into "Four<end>", because both of those lose the string boundary.

I'm extending the test input with "\n//Four<end>Five". The expected output then reads "8  [Four<end>|Tres]" followed by "9  [Five]". The other expectations, "block 2 @16" and "skipped 0", stay as they are. This pins down both the late pairing and the split. It also checks that the entry number is the line where the piece starts.